At program start the main window builds everything before its first frame can appear: the solution display, the plan, the commands and the material-list export button. This makes the window slow to show up. The window should appear as soon as its first frame is ready, with the rest finished right after that frame or at the first input, whichever comes first. Opening a plan file and the undo and redo buttons must behave exactly as they do today.

Right now `erstellePlanDateiUndHilfe` creates the export button `bbnZubExport` and puts it into `FLoesung->gboZubehoer`'s grid layout. That only works because `LoesungsAnzeige` builds its whole solution panel in its constructor. I am moving that panel's construction into `verbinde`, so that it happens in the deferred part. Once that is done, `gboZubehoer` does not exist yet when the plan, file and help controls are created. So the button moves into its own `erstelleMaterialExport`, which I will call from the deferred build after `verbinde` has run. The undo and redo buttons will now appear in the first frame before the commands that track the plan history exist. They would briefly show as enabled even though there is nothing to undo, so I disable them explicitly at creation. From then on the commands keep them in step.

`oeffnePlanDatei` can probably be reached before the deferred part has run, for example from a path passed at startup or from a drop. It needs the session wiring, the plan and the solution display in place. So it first calls `vervollstaendige()`, which finishes the build if it has not happened yet and should do nothing when called again. Tests should check three things in the `NachErstemBild` mode. Opening a plan file before any input must work. Undo and redo must start disabled. `bbnZubExport` must be present in the accessories group once the build completes.